When two windows of the program run on the same Prevody.kfc, each one checks permanent units against the file as it was when that window started. If the other window has added records since then, this window can still append. The file can then hold more records than the next start can read into the unit table, or hold two units with the same abbreviation. This must not happen, even when the other window writes while this one is waiting for the user's Yes.

A unit the file cannot take should stay for the current run only, and the user should be told why. Abbreviations whose record would be longer than the reader accepts on one line should be refused like any other bad name.

The user-unit page decides whether a permanent unit may be written using what this run read at start: its own row count and its own abbreviations. Another window, or another process on the same file, can append in the meantime. With kBuiltInUnits at 91 and kTableRows at 100, a file of 8 records leaves little room. If one more record arrives from elsewhere, this window's append produces a file whose last record the next start cannot take. The same stale view lets "versta" be written after another process has already stored "VERSTA", and lookups treat those two names as the same. So the refusal has to be decided against the file as it is at the moment of writing, under the file lock that other writers also take. The reasons come back as distinct messages: table full, abbreviation taken, not written.

To test this honestly, the "other window" must be a real second process. I fork. The child builds its own vemlik::Engine with a DiscardingSink, reads the user file, takes dimension "m" and factor "2", adds the unit, and checks and writes it. It leaves with _exit so no Qt or test teardown runs twice, and the parent reads the child's exit status. Writing directly from the parent would share the engine state and hide exactly the stale-view problem.

The test needs a page started on a chosen file content, so init's body becomes a helper that restarts with an optional Prevody.kfc text. Init just calls it with nothing. The harness has to accept that initial content in restart. It also needs a hook on the fake dialogs that runs while a question is open.

The test runs twice over 8 records. In the first run the other window stores "sah" before this window defines "versta". No question is asked, because the file is already full at the time of checking. In the second run "sah" is stored while the confirmation is open. Then the question count is 1, the check before asking passed, and the write must still refuse. In both runs the message is the table-full text with the file name, and this run keeps 9 user rows. The file is the 8 records plus the "sah" record and nothing else. A third run starts on a file holding "loket". Another window stores "VERSTA", and "versta" must then be refused with the "je již jiný převod" message, compared case-insensitively. "LOKET", a name this run already knew at start, is still asked about and appended. So only names that appeared since the start are refused.

Separately, the reader takes a line of limited length. An abbreviation whose record exceeds that would write a line the next start cannot read. I add a refusal entry of 32767 'ž' characters, expecting the invalid-name message. Typing that many keys would take about a minute. So define pastes the abbreviation from the clipboard with Ctrl+V and then goes through the usual typing step with an empty string to move on. The refusal check's key uses only the first 10 characters of the abbreviation, so failures stay readable.

Edge cases worth keeping in mind: the fork must happen while nothing else holds the lock. The child must not touch the GUI. In the passing case, waitpid's status must be exactly zero, not merely "returned".